The sources are being reorganised so that proxy code sits under its own area, with SOCKS5 handshake and server code grouped together, and address and IP-text helpers living where policy and logging can use them. The SOCKS server tests still include the old network headers and still hold an IPv6 text-formatting test that belongs with the address-text tests. The tests need to follow the new layout so they keep building, and each behaviour should be tested in one place only.

This test file includes network/socks.hpp, network/socks_handshake.hpp and network/util.hpp. Those headers are moving to proxy/addresses.hpp, proxy/socks5/handshake.hpp and proxy/socks5/server.hpp, so the includes have to be updated. The file also has SocksWire.Ipv6TextIsCompressedLowerCase. It feeds strings through asio's make_address_v6, calls ipv6_text on the bytes, and checks that the output is lower case and compressed: the longest run of zero groups collapses, the first of equal runs wins, a lone zero group stays, mapped IPv4 stays dotted, and compatible IPv4 does not. That is text formatting, not SOCKS wire behaviour. The AddressText.DottedAndCompressedWithoutZone test alongside the decision-log tests already covers almost every one of those cases through address_text.

I could rewrite the old test to point at the new header, but that would keep two tests of the same rules. I'll drop it here and move its one uncovered case, "FE80::ABCD:0" → "fe80::abcd:0", into the AddressText table. That case pins down lower-casing of upper-case input and a trailing lone zero group. I still need to check that whatever now formats IPv6 for SOCKS replies gives the same text as address_text, since ipv6_text is no longer tested directly. The ReplyBytes test and the other handshake tests only need their includes changed. The fixture, runtime setup and helpers such as encode_reply and unspecified_address_part should compile unchanged against the new headers.